Two crowd benchmarks each carry their own copy of the plain-reference stepping loop. BM_CrowdPlainPoseAndSkin and BM_CrowdInterleaved both pose and deform every character's reference, then advance each character's time the way the world update advances a looping animation. The copies are identical today, but nothing keeps them that way. If one changes, for example the wrap rule or the frame range, the interleaved "to plain" ratio and the standalone baseline would quietly measure different work. I want one shared definition of that per-step plain work, so both benchmarks stay consistent. Results and counters should not change.

Right now both BM_CrowdPlainPoseAndSkin and BM_CrowdInterleaved build three parallel vectors from the crowd: a test::PoseReference per mesh, plus each mesh's anim_time and anim_speed. Each then runs the same inner loop. It calls Animate(times[i], 0, kCharacterFrames) on every reference, adds the speed, and subtracts kCharacterFrames when the result is strictly greater than kCharacterFrames. The interleaved benchmark wraps that loop in `turn` repetitions per iteration. The baseline runs it once per iteration. The setup and the step are written twice, character for character.

The risk is drift. The interleaved benchmark's point is to compare engine time against plain time in the same process, and the baseline is meant to be the same plain work timed by itself. If someone changes the wrap condition, the Animate arguments, or where the starting times come from in only one place, the numbers stop being comparable and nothing flags it. So I want the setup and the step in one place.

I'll put them in a small struct next to the benchmarks. Its constructor takes the crowd vector of shared_ptr<TMesh> and fills refs, times and speeds. A Step() method does one pass over all characters. I considered a free function taking the three vectors by reference. That still leaves the three-vector setup repeated, and the vectors must always travel together, so one struct holding them fits better. Keeping refs as a public member is deliberate: both benchmarks pass refs.back().positions.data() to DoNotOptimize, and both clear refs before clearing the crowd and calling ResetEngineState. I don't want to change that teardown order. The references are probably built from the meshes, so dropping them before the crowd and the engine state go away is worth preserving.

The timing regions need care in the interleaved benchmark. The plain segment is measured between t1 and t2, and it must still hold exactly `turn` calls to Step(), with nothing else inside. The struct is built outside the timed loop, as the vectors are now. The DoNotOptimize calls stay where they are, after the timed work. Step() keeps the exact wrap semantics: strict greater-than, subtract once, no modulo. Changing that would change which frames get sampled and break comparability with earlier runs of the engine update.

Edge cases are few. A crowd of one character still works, since refs.back() is valid whenever n is at least 1, and the registered arguments never go below 1. The struct copies anim_time and anim_speed at construction, just as the inline code did. It takes its snapshot after Crowd() returns, so both benchmarks start from the same per-character times they do now. Nothing outside these two benchmarks should need to change, though if any other benchmark in the file steps plain references by hand, it should probably use the struct too. That's worth a quick check.

There is no separate test for benchmark code. What needs pinning down is that the counters "engine us/copy", "plain us/copy" and "to plain" keep their meaning, and that the baseline and the interleaved plain segment do the same work per step. A quick run of both benchmarks, with the plain per-copy time landing in the same range as before, is enough to confirm nothing shifted.